The headless launcher test harness can only run the plain launcher build, the one with no patch key. We need the same tests to also exercise the build that checks patches with the demo operator's key. Patch handling in that configuration is otherwise untested, and it should be overridable through an environment variable in the same way as the plain build.

Today HeadlessLauncher has a single default constructor. It copies the built launcher into a fresh temporary game directory and drives it through --headless. Two environment variables can point it elsewhere: LAUNCHER_UNDER_TEST names the program file to copy, and LAUNCHER_WRAPPER gives a blank-separated command to run it under. Nothing lets a test pick a different build, so the demo-key launcher can't be reached. I'll add a Build enum with Plain and DemoKey to the class and make the constructor explicit, taking a Build that defaults to Plain. Existing tests then keep compiling and keep their behaviour. A separate harness class would duplicate all the process and event plumbing, so a selector on the existing class is the simpler route.

The constructor body also has to change. It needs to choose the built demo-key program path, probably via a build-system define, and to honour a new LAUNCHER_DEMO_KEY_UNDER_TEST override. LAUNCHER_WRAPPER applies to both builds. The build files probably need to make launcher-demo-key a dependency of the tests. A test should start the DemoKey build, give it a patch signed with the demo key, and check that the plain build reacts differently to the same patch.